The screenshot mode of sudoku-atelier (--screenshot FILE with --page 0-3) always captures the window at whatever size it picks on its own, and there is no way to capture the other screen-size layouts. It should accept a screen-size choice on the command line, taking the same five settings as the Options page (0 Automatic through 4 1024 x 768). The window should then switch to that size before the picture is taken. This lets each layout be captured and checked without changing settings by hand. The usage message should mention the new option.

In main, the parsed start options lead to WriteScreenshot, which today receives only the form, the file name and the page. It shows the form, processes events, switches to the requested page and saves the image. Nothing lets it pick a screen size. The usage text printed on a parse error lists uninstall, /s, --screenshot and --page, but no screen-size option. I am assuming the options parser gains a ScreenSize field with a negative default meaning "not given". That parser needs a look to confirm how the option is read and range-checked.

I do not want to call ScaleUp directly from the screenshot code. Instead I will set the index of OptionsSheet->OptionsScreenModeList. The main form is gaining a connection from that combo box's currentIndexChanged to OptionsScreenModeListChange. That handler resets any mode outside 0..4 to 0, calls ScaleUp and recentres the window. Setting the index therefore follows exactly the path a user's choice on the Options page would take, and the screenshot shows what a user would see. This needs TOptionsSheet.h and QComboBox in this file. I set the index right after show() and before processEvents, so the resize and move settle before the page switch and the grab.

There are two edge cases. First, when the combo already holds the requested index, currentIndexChanged does not fire and the layout is left as it is. Second, a negative value skips the call entirely, so the current behaviour is kept. A test should run with and without the new option and check that the saved image size follows the chosen mode. It should also check that a value outside 0-4 gives exit code 2 with the updated usage text.